When a recording loses frames, the diagnostic log only reports frames the writer could not keep up with. Frames lost because a screen grab came too late are never counted or reported. The end-of-recording log should state the total frames lost and split that total into the two causes, so that stutter can be traced to its cause.

Today finishOnQueue stops the stream, resets it, finishes the session, and logs only when m_session->framesDropped() is positive. That number covers only frames the writer was too far behind to accept. The capture stream gives up a moment when grabs fall more than an interval behind. Those losses are never counted, so a recording can stutter while the log says nothing. The stream now keeps an atomic count of those missed moments, and missedMoments() is meant to be read after stop().

I have to read it after m_stream->stop() and before m_stream.reset(), because reset destroys the stream and the count with it. The log should fire when either number is positive. It gives missed plus dropped as the total, then each part separately. A test should pin down that a recording with only missed moments now logs, and that a clean recording still logs nothing.